When an analysis that uses the c(s) or f(M) scaling-law model is saved and reopened, that model and its scaling parameters (Ks and bs) should come back exactly. Today I can't be sure the scaling-law choice survives the file round trip with the right menu check and the same Ks and bs. A saved analysis has to reopen as the same model, or fits can't be reproduced.

The saved-analysis file records the continuous model by a numeric code at entry 72. The scaling laws should write 5 for c(s) and 6 for f(M). On reload, the model should be restored by running its own menu command (872 for c(s), 887 for f(M)), the way the hindered c(s) case is restored. Going through the command matters more than setting bModelCSScalingLaw or bModelFMScalingLaw directly, because the command also sets bModelContinuous and the menu check. The Ks and bs values then have to be put back into fScalingKs and fScalingBs after the command runs, so that the command's own defaults don't overwrite the saved values. The loading code probably needs the code-to-command mapping and that ordering, and this still needs a look.

The test I want runs each scaling-law command, then sets parameter slots 11 and 18 to non-default values and pushes them into the globals with paramVectorToGlobals. It saves and checks entry 72 for the expected code. It then switches the model away with command 198 and zeroes fScalingKs and fScalingBs, so that a successful reload can't come from leftover state. After reloading it checks the model flag, bModelContinuous, the menu check, Ks and bs, and the full round trip. The commands open notes, so the test sets the headless policy to default answers and restores FailOnUnexpected at the end.